The source tree's formatting has drifted from the house style. Includes are out of order: gtest comes before the standard headers, and project headers are not alphabetical. Some lines run past the column limit. Access specifiers are not indented. The switch in the drawing-order test's Pattern helper packs each case onto one long line. The whole project should match the formatter's output, so style checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

I want the formatter's output everywhere. In the drawing-order test that means two things. The gtest include moves into its own block after the standard headers random and vector, and before the project headers. Pattern's switch gets one statement per line. Right now each case holds the assignment, the break and a trailing comment on a single line, and some of those lines are long. Splitting them puts the assignment and the break on their own lines. Each comment ("a fresh game", "reversed", "few Jigs", "mixed", "runs of equal groups", "one big Jig") stays on the break line, so the note on each pattern survives.

I rely on the formatter rather than hand-editing. The other files change the same way: public and private indented, long signatures wrapped, project includes sorted, comment columns realigned. All of this is layout only. In Pattern the values are unchanged: i, n - 1 - i, rng() % 7, rng() % n, i / 3, and 1000 every fifth index otherwise i. The rng draws run in the same order, so the generated sequences and the test's comparison against the plain exchange sort are unchanged. No new test is needed. The existing suite should build and pass as before, and that is the check that nothing moved but whitespace and include order.